In the menu bar, pressing F when the drop-down opens highlighted on "~File" selects "~File" again. It should move on to the next item sharing the letter, "~Font", and a second F should wrap back to "~File". A shared letter should always advance from the current item, matching how C already cycles.

The RealInput test ALetterSharedByMenuItemsMovesToEachInTurn expects a single "f" to land on "File" and "ff" on "Font". The "c" cases, though, say a shared letter moves to each matching item in turn. I think the letter search probably starts at the highlighted item itself instead of the one after it. Because the drop-down opens with "~File" already highlighted, the first F just re-finds File. That breaks the cycling when the current item is one of the letter's owners.

The fix should make the search for a shared letter begin after the current item and wrap round. It should not special-case an item that is highlighted on opening. I still need to check that this leaves the "c" sequences as they are, including the submenu that is only highlighted, and the single-owner "a" case that chooses Ascii at once. The test should pin F to Font and FF back to File.